Spacing across the app's panes and dialogs uses a scatter of values such as 6, 9, 10, 14 and 18 pixels. The gaps look slightly uneven from one view to the next. All spacing should snap to one shared scale of 8, 12, 16 and 24, so the journal editor, calendar, flows and dialogs line up and feel consistent.

In the journal editor, `columnSpacing` is 14 while `paneMargin` is already 24. The headline row spaces its symbol and label by 6, and the write page's column stacks the markdown toolbar above the text view with 6. None of these values sit on the grid the rest of the app is moving to. The agenda beside this pane also drops its column spacing from 14 to 12. I bring `columnSpacing` down to 12 and both 6s up to 8. The headline then lines up with the agenda's "Calendar" headline, which its comment says it matches.

I round each stray value to the nearest step rather than adding a shared spacing header in this pass. That keeps the change mechanical and easy to review. A shared set of constants is probably worth a follow-up, since every file now repeats the same numbers. The other views get the same treatment: 10 and 14 become 12, 18 becomes 16, 6 becomes 8, and 9 becomes 8. I leave `paneMargin` and the 24 margins alone. A layout test could assert the spacing on these layouts, but a visual check of the editor and agenda side by side is the more useful check here.